When a WHERE selection is pushed down to a PostgreSQL table, the rows the database returns do not always match what our own evaluation would select. Missing values can be NaN in floating-point or NUMERIC columns, and PostgreSQL sorts NaN above every number. Large 64-bit integers, wide NUMERICs and 4-byte floats compare differently there than here. As a result, rows can be lost before we ever see them. Besides that, only plain comparisons in the top AND chain are handed over. We need a pushed-down condition that selects exactly the rows we would select. It should cover more of the selection: NOT, OR, not-equal, NOT IN and missing-value tests.

Today `WhereExpr::sqlCondition` walks the top AND chain and writes a term for each comparison of a named numeric column with a number: =, <, <=, >, >= and a non-negated IN list. The callback hands back only a column name. For < and <= it adds "OR col IS NULL", because a missing value is lower than every number here. It skips ^= and any IN list containing ".", and it writes numbers with %.17g. The caller still applies the selection to the rows read, so extra rows are harmless. Missing rows are the real problem, and there are several ways to lose them. In a double precision or NUMERIC column a missing value may be stored as NaN. PostgreSQL puts NaN above every number, so "x < 5" drops rows we would keep. A 4-byte float is compared there as the float it holds, not as the shortest text we read it from. BIGINTs beyond 2^53 and NUMERICs with many digits can also compare differently from the double we read.

So a name alone is not enough; the writer has to know how each column is stored. I'll replace the callback with one returning a `SqlColumn` carrying a type (None, Integer, BigInteger, Single, Double, Decimal with precision and scale). The result becomes a `SqlSelection`, holding the SQL plus a `whole` flag for when the entire selection was translated. The rules per type are these. Integer is always exact. BigInteger is exact only when every number involved is below 2^53 in size. A Decimal of at most 15 digits is compared as is. A wider Decimal is CAST to double precision unless its range exceeds a double (precision−scale over 308 or scale over 323). Double is CAST as well. Single is never handed over. Numbers are written with `std::to_chars`, which gives the shortest text that reads back as the same double.

I'd rather restructure than patch the loop, so I'll write a small writer class with one entry point. `conjuncts` splits the top AND, and under negation an OR, keeping each piece it can write and clearing `whole` for the rest. `exact` writes a whole subtree or nothing. A partly written OR would select too few rows, so an OR goes in only when both sides are writable. NOT is pushed inward by flipping a `neg` flag rather than emitted as SQL NOT. SQL NOT over NULL gives NULL, and it would not match our ordering, where missing sits below every number. Negated comparisons therefore swap to their complements (< becomes >=, = becomes <>), and then the usual NULL/NaN guards apply.

The guards are the core of it. For a column that may hold NaN, >, >= and = must exclude NaN; `col = v` already does. For <, <= and <> the condition must admit NULL and, where the column can hold NaN, NaN too. Not-equal can now be written, as "(col <> v OR col IS NULL)". IN with "." in the list includes NULL and NaN, and NOT IN without "." admits NULL. An IN list of only "." becomes a missing-value test, and an infinite entry makes the term unwritable. Missing-value tests become IS NULL, or IS NULL OR = 'NaN', and their negations. `constant` now checks finiteness after applying the sign, and a comparison with the number on the left is turned round as before.

Elsewhere, the header needs `SqlColumn` and `SqlSelection` in place of the old declaration. `databaseCondition` now takes the data set options, and it has to report column types from the layer. It probably also has to refuse when RENAME=, FIRSTOBS= or OBS= are set, and the old tests of the condition need rewriting.

Tests should pin down these cases:
- NaN guards on Double and Decimal columns, and their absence on Integer columns.
- NOT and OR rewritten through complements.
- <> and NOT IN admitting NULL.
- IN lists containing ".".
- A BIGINT compared with a number at 2^53 staying on this side, and Single never handed over.
- The CAST on wide Decimals.
- Shortest number text such as 0.1.
- The `whole` flag: set when everything translates, cleared when one conjunct stays here.